The block decoders report a sound block that would decode past max_output the same way as a malformed block: as bad data. A caller cannot tell "this file is corrupt" from "this file is bigger than my limit, raise it" without parsing the message. A passed output cap should be reported as a limit for every coding method, and the tests should check that.

Right now the Huffman malformed-block table runs every case through the shared test helper, and that helper asserts ErrorKind::Data for all of them. That includes "block length above max output", where the block is well-formed and only its declared length passes the cap of 7. The range coder's table has the same case with a cap of 1. Once the decoders return ErrorKind::Limit for a passed cap, these tables would fail, and they would also keep hiding the distinction.

I'll give MalformedBlock a kind field that defaults to Data. Only the over-cap row then needs ErrorKind::Limit, and every other row stays as it is. I'll rename the helper to expect_refused_with_its_kind so its name matches what it checks. Splitting the table into two loops would duplicate the cases and the helper, so I'd rather not. The "block length beyond the bit stream" case uses a cap of 0xFFFFFFFFu, so it is still a data error. Elsewhere, a CompressedBlock test should pin Limit at text.size() − 1 for every method, and should show that the same block decodes at its exact size.